Opening a table that another program holds locked does not always produce the friendly "is in use by another program" message. When the lock is hit while the connection is still being set up, the user gets a raw database error instead. Both cases should report the table as in use.

Right now TableFile::open runs BEGIN (or BEGIN EXCLUSIVE), reads the schema through TableSchema::read, then commits. It catches TableError and asks db->lastErrorWasBusy() whether the failure came from a lock. That check relies on the connection having a last error to inspect. When the busy or locked condition turns up during connection setup, there is no connection to ask, so the friendly message is skipped and the raw error goes through. I will catch SqliteError instead and look at its primaryCode(), treating both SQLITE_BUSY and SQLITE_LOCKED as "in use". The error then carries its own cause and no connection state is needed. That means including sqlite3.h for the constants, and adding a comment on why the code is not asked of the connection.

I still need to check whether SqliteError derives from TableError, or whether some TableError raised inside this block is no longer caught. Any other error still falls through to the bare rethrow, as it does now. Tests should check three things. A table held exclusively by another connection should produce the "in use" message whether the lock is hit at setup or at BEGIN. SQLITE_LOCKED should map the same way. A non-lock error should propagate unchanged.